Clicking a row in the list fills the missed-count and grade boxes by re-reading the row's on-screen text as a number. Any text that does not read back cleanly quietly becomes 0. The boxes should show the row's own figures exactly, in plain form with no leading sign blank.

Right now ShowSelectedRow takes the first two cells' display text and runs it through ReadWholeNumber. It falls back to 0 with value_or, then formats the result again with plainForm. It leans on the comment's promise that row texts always hold numbers the list wrote itself. That is a fragile round trip. The display text carries formatting, such as the blank in the sign's place. If anything about that text stops reading back as a whole number, the box gets a silent 0 instead of the real value. Parsing presentation text to recover data the list already had is the wrong direction.

I will read Qt::EditRole for the first two columns and put that string straight into txtNumberMissed and txtSingleGrade. The letter grade goes through the same helper, so it will also come from the edit role. This only works if whatever fills the list stores the plain form under the edit role as well as the display text, so the code that adds rows probably needs to change too. Otherwise EditRole falls back to the display value and the blank comes back. A test should select a row and check that both number boxes get the plain figures with no leading blank, that a negative value keeps its sign, and that the letter grade is unchanged.